The report engine reaches too far. It opens and caches its own database connections from a global table of server defaults, keeps them alive until the application exits, and shows the file and print dialogs itself whenever it needs a choice. That ties the engine to the SQL layer and to widgets. It cannot be run or tested against rows from anywhere else, and it cannot be stopped from prompting. Whoever opens a report should decide where its rows come from and who is asked for files and prints. Subreports should follow their main report.

Today the engine header declares `LogOnInfo`, a `ServerDefaults` struct with `setServerDefaults`/`serverDefaults`, and `closeEngineConnections`. In the source file, `connectionFor` builds `ConnectionSettings` from a table's log-on plus the global defaults and keys a static hash by host, ports, database, user and password. It opens a `SqlConnection` with no command timeout and wraps a failed log-on in an error that names the template. A `qAddPostRoutine` clears that cache before exit. `FilledReport` carries a `RowCursor`, which is declared next to `RowBatch` and holds a `QPointer<SqlConnection>`. The source also pulls in `QFileDialog` and `QPrintDialog`, so a prompt comes straight from the engine.

The trouble is that all of this is hidden global state in the wrong layer. The reporting code already knows the signed-in session: `bindTables` computes the port, database and per-user port list and pushes them into the engine's globals. The engine then reconnects on its own terms. A test cannot hand a report a fixed set of rows. A headless tool has to remember to call `closeEngineConnections`. Nothing stops the engine from popping up a dialog where none is wanted.

I want two interfaces that the engine only consumes. One is a set of row sources that turns a report's query into rows read forward in batches. The other is a caller that is asked for a file or a print and is told when one is done. `Application` takes both next to the printer and passes them to every report it opens, the same way it already passes `printer_`. `Report` gets `setRowSources`/`setCaller`. Its private `rowSources()` and `caller()` walk up `parent_`, so a subreport always uses the main report's. I could have kept the global-setter pattern that `setServerDefaults` suggests, but that is exactly the hidden state I'm trying to remove. Passing the objects in keeps a report's dependencies visible and lets two reports in one process differ. `FilledReport::cursor` and the layout reader's `cursor_` become the abstract `RowSource`. The `RowCursor` class moves to its own header in the SQL layer, and the connection cache moves into the reporting layer with it. The engine then needs none of the SQL or dialog includes, nor `QMutex` or `QCoreApplication`.

Edge cases come next. A report opened without row sources must refuse to read rows rather than fall back to a global. A report with no caller must not crash when it needs a choice. `askingCaller` throws an error saying the report was not printed or exported because it was opened with nobody to ask, and tells the user to open it again. A subreport must never use a caller or sources of its own, even if someone set them on it. `recordRun` goes through the caller so a finished print or export is reported in one place. `LogOnInfo` is still needed by tables' `SetLogOnInfo`, so it probably moves into one of the new engine headers rather than disappearing.

Other code has to follow. `OpenReport` passes `reportRowSources()` and `reportCaller()` into `Application`. `bindTables` calls the reporting layer's `setServerDefaults`. The command-line tool and both test suites call `closeReportConnections` instead of `closeEngineConnections`. The SQL code that defines the cursor includes the new `RowCursor` header. I still need to check whether any other users of `RowCursor` or the old defaults remain elsewhere.

A test should open a report through `Application` with fake sources and a fake caller. It should check three things: rows come only from the fake, a subreport reads through its parent's sources and caller, and a prompting export with no caller throws the "was not … nobody to ask" error instead of showing a dialog. It should also check that a report with no sources refuses to read rows, and that the existing database-backed suites still pass once `closeReportConnections` is called in teardown.